The window-on-emulator test fixture cannot exercise the window's newer features. It always plugs in the same keyboard and mouse. It cannot name an audio companion or its arguments, and it cannot script a colour pick. It cannot choose the capture a macro recording uses, and it cannot otherwise adjust the options the window opens with. Its scripted prompts also give one fixed answer to every confirmation, so a flow that asks a yes and then a no cannot be tested. Tests for music lighting, colour choosing, recording and multi-question flows need all of these to be configurable per test group.

Today SetUp builds the emulator backend from a hard-coded list of kKeyboard and kMouse. OpenWindow then fills MainWndOptions with only the settings file, watchSleep off and the prompts. ScriptedPrompts::Confirm records the text id and returns the single `confirm` flag. The window's options have since grown several fields: audioCompanion as an optional QString, audioCompanionArguments, chooseColour, recordingBackends, and the startMinimized, trayAvailable and profileRules settings. The fixture sets none of them. The companion therefore defaults to norvane-audio next to the program, the colour chooser is the real palette dialog, and recording uses the session's backends. That makes tests non-deterministic or simply unable to reach these paths.

I want per-fixture state that a derived test group sets in its constructor, before SetUp runs. I will add a `models_` member for the plugged-in devices. I will add `companion_` and `companionArguments_`, where an empty QString passed into the optional means "none", matching the header's comment that an empty text disables the companion. I will also add `chooseColour_` and `recordingBackends_`. For the rarer options, such as startMinimized, trayAvailable and profileRules, I would rather not add a field each. A general `customise_` callback applied to the options covers them. I apply customise_ after the companion fields but before chooseColour and recordingBackends. That order means a customiser can override the companion, while the colour chooser and recording backends always come from their dedicated members. The members must be declared so that they are initialised before SetUp uses them. Since they are ordinary members, initialised in the constructor, that holds.

For the prompts, I keep `confirm` as the fallback and add an `answers` vector that is consumed front to back. An empty queue returns `confirm`, so existing tests are unchanged. Erasing from the front of a vector is fine for a handful of answers. One edge case: if a test queues more answers than questions are asked, the leftovers stay unused. A test can check that `answers` is empty afterwards to confirm every scripted question was actually reached.

Tests should pin down a few things. A non-default `models_` list is what the window scans. An empty companion means no process is started. chooseColour_ is what the window calls instead of the dialog. A sequence of answers is applied in order to successive Confirm calls, with `asked` recording each text id. Other files probably need the includes for QStringList, std::function and CDeviceHook in the test, which is worth a check.